The document copy and conversion operations (duplicateDocument, convertDocuments) still return their own result struct, with separate ok, number and error fields. Most other operations now report success or failure through the shared outcome/result style, so callers have to handle two conventions. A caller should be able to ask whether a copy worked, read the new document number and get the failure text the same way it does everywhere else. The tests should read the copy result in that same way.

Right now CopyResult exposes plain fields. The tests check r.ok, take the new number from r.number, and search r.error for the database message, which is "disco lleno" in the trigger-based failure test. Elsewhere the code is moving to dv::Outcome and dv::Result. The store header now returns an Outcome with StoreRefusal reasons, LineResult is tested as a bool with message(), and nextEntryNumber gives a result with valueOr. That leaves CopyResult as one of the remaining stragglers.

I'll make CopyResult follow the same result shape as the others. It will probably become an alias of dv::Result<qint64>. With that, callers use ok(), get the number by dereferencing, and read the failure through outcome(). For the underlying text I'll check the outcome's detail(), not message(). A failure built from two texts keeps the user-facing sentence as its message and the raw SQLite error as the second text. The "disco lleno" string from RAISE(ABORT) belongs to that second text. If I checked only message() I could miss it, depending on how convertDocuments builds its failure. That needs confirming when I rewrite the failure paths in the copy code. Keeping the struct and just adding accessors would be smaller, but it would leave a second convention in place.

Every user of the old fields has to change. That includes the stock test helper convert, which now returns r.ok() ? *r : 0, and any UI code, which still needs a look. The tests need to confirm three things. A duplicate gets the next free number. A conversion of a repeated source still yields four lines. A failed conversion or duplicate reports the underlying error and leaves headers and lines untouched.